Marking a word as remembered, or undoing that, gives no sign on the float window, so a user cannot tell whether the action took effect. A long entry, such as a word with a several-line meaning and an example sentence, may not show in full. Start-up and saving are spread across several entry points that each repeat the same steps. Tests reach into the window through a row of public getters. The wanted outcome: a brief, unobtrusive confirmation after each mark or unmark, the whole entry always readable, one start-up call, and a window that tests can inspect without special accessors.

Right now `OnInitDialog` runs `InitWindow` and then calls `OpenSelectedList` directly. The program itself does not use it. It runs `InitWindow`, shows the window and calls `OpenListAfterFirstPaint`, so the header documents two start-up paths. I want a single `Start` that does what the program really does. It claims the instance through `InitWindow`, sets `openListAfterPaint`, and calls `show()`. The paint handler already turns that flag into a queued `OpenSelectedList`. The comment about key derivation taking tens of milliseconds explains why the flag exists, so it moves to `Start`, and the paint code keeps only the mechanism.

For feedback on marking, `CStudyExtras` can report a mark through `SetMarkHandler`. I give the window a small second label, `noteLabel`. It spans the width less `DluX(4)`, is `DluY(8)` tall, right-aligned, uses an 11-pixel font and plain text, and lets the mouse pass through like the word label. It starts hidden. `ShowNote` sets the text, shows the label and restarts a single-shot timer of 2500 ms whose timeout hides it. Because the timer restarts, a quick run of marks keeps the latest note up for the full time. `ApplyWordFont` gives the note the same palette as the word label, so its colour follows the text-colour setting. Otherwise it could vanish against the user's background.

For long entries, `ShowWordText` and `ApplyWordFont` both call `FitWordText`, which I write alongside. It is built on `FitText` from the header: the font as it is at no less than a minimum height, or a smaller font when even the maximum height is too little. Before anything is fitted, I record the window's resting height in `restHeight` and the label's geometry in `labelRest`. Fitting can then probably grow the window and the label and later return them to rest, instead of drifting with each word.

Saving is copied in four places as `wordStore.SaveBatch()` followed by `study.NotifyBatchSaved()`. That pairing is easy to break, and `ChangeWordList` repeats it too. I collapse it into `study.SaveBatch()`, which I expect to save and notify in one step. The shutdown and checkpoint paths share the window-position write as well, so `SaveState` does both. `OnExit` keeps its own order because the updater hand-off sits between the position write and the save. Positions are written from `StoredPosition()` rather than `pos()`. With the new keep-inside logic, the place to remember is probably not always where the window happens to be, and that needs a check when I write it. `PlaceWindow` goes in favour of that logic.

The getters for study, extras, store, label, menu, speech and hover timer exist mostly for tests. I drop them. Instead I parent the five timers to the window and give them object names, so tests find them with `findChild` just as they already find `wordLabel`. The timers are members, so parenting them only matters for lookup. The window destroys them as members, and Qt removes them from the children list when they are destroyed, so there is no double delete. Tests that need the study's events register an `IStudyObserver` through `AddStudyObserver` and `RemoveStudyObserver`, which forward to the study cycle.

The tests should check that the hover timer is still found by name and behaves as before. They should check that `kLongText` and similar entries show whole: wrapped to the label's width they fit its height, and the label's bottom stays inside the window. An observer should count each word's first-pass views. Marking a word should show and then hide the note. The session's save request should still write the counters. The default and kept-inside positions can be tested through `DefaultWindowPosition`, `AreaHolding` and `KeepInside`.